Streaming a plain on-demand media file sends each block by itself and sleeps after nearly every block or PCR. That means a wake-up and a small send per block for every viewer. The live directory channels already group blocks and sleeps into pacing steps, so each viewer wakes far less often at the same average pace. File playback should pace the same way. The effective bitrate, the initial burst, the handling of a player closing its socket, and the error reporting should all stay as they are. The grouping and the bitrate-to-sleep calculation should be shared between the live and file paths, not copied.

This file holds a private PacedBatch class tied to LiveStream. It collects blocks into a buffer sized for 32 blocks. Add sends the batch once there is no room left for another full block. AddSleep adds each positive sleep to a pending total, capping each addition at 10000 ms. Once the total reaches the 100 ms step, it flushes and sleeps that total through SleepUnlessStopping. Flush sends whatever is queued, and any sleep still owed stays owed. The class sends through live_.Send with a fixed error format string and an optional path. Because of that, nothing outside the live directory code can use it.

The on-demand file thread, RunFileThread in the file-streaming source, works at a finer grain. It calls SendBlock on every block. For media files it calls pcr_sleep_ms and sleeps, capped at 10000 ms. For timed files it sleeps sleep_ms after each block, adding one extra millisecond whenever carried_us reaches 1000. That is the wake-up pattern I want to remove. The batching logic already exists and works, so I will lift it out rather than write a second one.

To share it, PacedBatch cannot know about LiveStream or its format strings. I will move it into its own header and have it take a send callable of the form (data, length) returning bool. Each call site then captures its own way of sending. ServeMp4Directory passes live.Send with its closing-socket message, false, and live.conn_.path. ServeTsDirectory passes live.Send with its iret message. The file thread passes SendBlock(conn, data, length, number). A template or std::function-style callable keeps the class small. Making it an interface would mean a wrapper class at each site for no gain.

The bitrate formula in ServeMp4Directory is (1 − bitrate_constant) × kBlockSize × 4000 / kbps. It is kept only when it is above 0 and below 1e9, and it is 0 when kbps is not positive. I will replace it with a shared BlockSleepMicroseconds. The timed file path probably needs the same number, and the clamping must be kept exactly, or a bad probe result could turn into a huge sleep.

In the file thread, each block goes to batch.Add, and a failed add sets failed and breaks the loop. The pause then becomes a single value. For media it is the PCR sleep. Every other kind that reaches this point, which is the timed kind since the plain kind never enters the loop, uses sleep_ms plus the carried millisecond. The burst blocks still `continue` without adding any sleep, so they pile into the batch and go out quickly, as before. Blocks without a PCR also continue without a sleep. After the loop, anything still queued must be flushed if the connection was not stopped. The pending sleep at end of file can simply be dropped. Then error_close is still set to conn.stop != 0 only on failure, which keeps the old meaning. The other file's includes should be checked, because paced_batch.h probably ends up included twice there.

A test should cover these points. The batch sends only when no room remains for another block. It sleeps only once pending time reaches 100 ms, and it never adds more than 10000 ms from a single sleep. Flush leaves the owed time in place. A failed send is returned from both Add and AddSleep. For BlockSleepMicroseconds, the test should pin zero and negative kbps to 0, out-of-range results to 0, and a normal bitrate to the old formula's value.